The test helper header for running code as another user includes `sys/types.h` and uses `uid_t` and `gid_t`. Because of that it does not compile on Windows. The test suite needs to build there too, and on Windows the helper should simply report that it cannot switch users.

Right now `OtherUser` stores `uid`, `gid` and the supplementary `groups` as `uid_t` and `gid_t`, taken from `sys/types.h`. Every test that includes this header therefore pulls in a POSIX-only header and POSIX-only types. On Windows that stops the test build, even for tests that never call `runAsOtherUser`. The project is being ported, and other tests are already being fenced with `_WIN32` or skipped.

I'll replace those types with `uint32_t` from `<cstdint>`. That keeps the defaults of 65534 and keeps the struct usable on every platform. The alternative would be an `#ifdef` around the whole declaration, but then callers would need to be guarded as well. The POSIX implementation will probably have to cast to `uid_t` and `gid_t` when it calls setuid, setgid and setgroups, so that file still needs a look. On Windows the implementation has to return nothing, and the header comment should say so. A test should confirm that code which calls the helper skips cleanly when the result is nothing, on Windows and for non-root runs alike.